The search caches use too much memory: each entry keeps the full position key and a separate knowledge word, which makes the fixed cache block large. Entries should hold the position in a compact packed form so the caches shrink while lookups still match exactly the same positions.

Right now splayLookup fills the SPLAY key with a PositionKey from makePositionKey(n.Holding) and a separate knowledge word from SuitKnowledge[3]. It then hashes those two stored fields to build the 16-bit index. I want the entry to store the packed form from packPosition instead, with seat bits in SeatLow/SeatHigh and lengths plus knowledge in Shape. That is what HplayEntry is moving to, and the SplayEntry key probably needs the same setPosition and comparison change. Since the key no longer carries Key and Knowledge, I can't hash from it.

I could define a new hash over the packed words, but that would change index distribution and make it harder to tell what changed. So I compute the index exactly as before, from makePositionKey and knowledgeWord taken directly from the inputs, then fold it with n.Leader, t.Leader and t.Strain as now. hplayIndex changes the same way: it takes the inputs instead of the key. Tests should confirm that the same positions hit and that distinct positions do not collide on equality. They also need splayKey setting SeatLow rather than Key[0].